On Windows, a replay whose path contains characters outside the system's ANSI code page cannot be opened. The path passes through a narrow-character status check, and that check loses those characters. The status check should take only wide (UTF-16) paths on Windows, so that any file name the user can see in Explorer, or type at a console, is judged correctly. It must keep today's rules for wildcards, bare drives and a trailing separator typed after a folder name.

On Windows, pathStatus has two overloads built on a shared template. The std::string one calls _stat64 on the narrow path unchanged. The std::wstring one first strips trailing separators and then calls _wstat64. namesNoFile is templated on the character type so both can use it. The narrow form reads its bytes in the ANSI code page, so a name with characters outside that code page cannot be looked up. It also keeps the failure for "folder\", and a comment justifies that by saying the window would otherwise get an empty caption.

The loader and the window now carry native paths: _wfopen on Windows, and openReplay takes a std::wstring. The loader also refuses anything that is not PathKind::file, so a folder never reaches the window, and the caption reason for keeping the narrow behaviour goes away. I am dropping the narrow overload and the template rather than keeping both. A second Windows entry point would only invite callers back onto the lossy path. namesNoFile becomes a plain wide function that uses find_first_of on "?*". pathStatus now checks namesNoFile on the path as given and passes the stripped copy to _wstat64. That order matters little here, because stripping never turns "C:\" into "C:" and an empty path stays empty. The POSIX std::string overload stays as it is. The header probably still declares the narrow Windows overload, so that needs a look, and so do any other narrow callers.

Tests should pin down that a file whose name has characters outside the code page reports as a file, and that "folder\" reports as a directory. They should also check that wildcard paths and a bare "C:" report missing with ENOENT, and that "C:\" and "\" keep their separator.